The knowledge-base tests write files and read them back at once. The store now trusts a file's stamp only once the file counts as settled, so freshly written test files never do. Tests need a quick way to treat files as written long ago, without sleeping.

Today the Kb fixture holds a plain DiskFileStore. The store now stamps what it reads with a time taken from its clockNs hook, and reuses a snapshot only when that stamp is settled and still matches the file. My guess is that settled means the seen time lies far enough past the file's own times. In a test, a file is written and read within the same moment, so its stamp is never settled. The path where stamps are trusted then goes untested. Sleeping would make tests slow and flaky. The store already exposes clockNs as a virtual hook, so I subclass it in the fixture and add an offset. The observe hook serves another purpose, acting as a file system that keeps whole seconds, so I leave it alone.

The offset defaults to zero, so a Kb behaves as before until a test calls settle(), which moves the clock ten seconds ahead. The offset only affects stamps taken after the call, so a test must settle before the reads whose stamps it wants trusted. The subclass inherits the DiskFileStore constructors, so the Kb constructor keeps working, and store() still returns a DiskFileStore reference. Tests should pin down two cases. Without settling, a fresh file is read from disk again. After settling, an unchanged file's bytes and stamp are reused, and a later change to the file is still detected.